Clicking the play/pause button can leave it showing the wrong face. After a click resumes playback it can still show play, and after a click pauses it can still show pause. The icon should always match the actual preview state, whether it changed by a click, the keyboard or code.

ShowTransportProgress runs from a timer many times a second. It sets the button's icon only when the icon is null or when isChecked() differs from whether the preview is playing, so it does not redraw on every tick. The flaw is that ButtonPlayPause is checkable, and a click toggles its checked state before the player's state catches up. By the time the progress reports Playing or Paused, the checked state already agrees with it, so the condition is false and the old icon stays. The checked state is therefore the wrong thing to compare against.

I'll set checked unconditionally, since that is cheap, and decide on a repaint by comparing the face being shown with the face wanted: the icon's cacheKey() against that of transportIcon(Play or Pause). This only works if transportIcon hands back the same cached QIcon each time, which I still need to confirm. The accessible description check stays as it is. The tests should pin down that the stopped state shows play, and that playing shows pause. Above all they should cover a click that resumes, which must show pause, and a click that pauses, which must show play.